Several test files each keep their own copy of a helper that runs an action and returns the message of the Exception it throws, or nothing if it returns normally. The copies can drift apart. Tests should share one version from the common test header.

Right now the setter round-trip test and the format-limits test each define their own Raised in their own file. Both take a std::function<void()>, catch a const Exception&, and return its what() text as an optional string. The bodies are identical. Other shared helpers, such as SaveAndLoad, already sit in the common test header, and byte-level record splitting is moving into a shared SplitBiffRecords alongside this change. Raised belongs there too, as an inline function in the test namespace. That way each translation unit can include it without breaking the one-definition rule.

The header has to include <functional> and <optional> itself rather than rely on the includers. The local copies go away, and their call sites switch to test::Raised. Behaviour stays exactly the same: only Exception is caught, and anything else still propagates. The existing refusal tests, which compare the message prefixes for rotation and indent, keep pinning that behaviour down. No new test is needed beyond making sure everything still compiles and passes.